The Windows version table stops at Windows 7, which is code 8. Windows 8, 8.1, 10, 11 and the newer servers all fall back to "Windows 9X", so a machine that would run fine gets refused or misnamed. The table should name these later releases, and the name test should cover every code.

Today windowsVersionName has nine names, from "Windows 9X" at 0 to "Windows 7" at 8, and returns an empty string for any other code. The test checks codes 0 through 8 and expects "" at 9. The version detection maps anything newer than 6.1 to code 0, so a Windows 10 machine reads as "Windows 9X". I am adding seven names after "Windows 7": "Windows 8", "Windows server 2012", "Windows 8.1", "Windows server 2012 R2", "Windows 10", "Windows 11" and "Windows server 2016 or later". That gives codes 0 through 15.

I append them rather than renumbering, so the existing codes keep their meaning. The header comment needs updating to describe the new range. The detection must tell Windows 11 from Windows 10 by build number, since both report 10.0. Support should rest on Windows 7 SP1 or later rather than on the name. The test should loop over all sixteen codes, expect "" at 16, and still expect "" at (unsigned)-1.